Two test files each carry their own copy of a test Env that refuses to create files in one folder, so that it can stand in for an unwritable folder. The copies already differ in small ways, and a new test of the default image database will need the same helper. I want a single shared helper that the copy-images tests and the connect tests both use, so the behaviour stays the same everywhere.

At present the copy-images test file defines a local RefusingEnv class. It wraps platform::Env::Default() and returns false from CreateTempFile for any folder that begins with the stored folder string. Every other call goes through EnvWrapper. The connect-database tests hold a near-identical copy, except that its constructor is not explicit. The connect tests are about to gain cases for an empty path in read-only and writable folders, and those cases need the same refusal. A third copy would let the versions drift further apart, so I'm moving the class into a shared test-support header under imgsync::testing.

In this file the change is small. I include support/refusing_env.h, drop the local class, and build testing::RefusingEnv from dir_.File("ro") as before. The shared version keeps the prefix comparison, using starts_with in place of rfind(..., 0) == 0. That means a sibling path such as "ro2" is still refused, just as it is today, and the test's behaviour stays the same. The shared class wraps whatever Env is the default when it is constructed. That matters because ScopedEnvOverride is being changed to restore the previous default, so the overrides can now nest. The existing "bad input changes nothing" cases should pass as they are, and the destination inside the refused folder should still fail cleanly.